Every window builds its File menu by hand, repeating the same QStringLiteral wrappers, the empty shortcut string and a lambda per entry. That is verbose and easy to get wrong. Declaring a menu entry should take just its name, its label and its handler.

Today GrafModel::menu writes out a Menu literal with the "mnuFile"/"&File" header. Each entry is a four-field VoceMenu: name, label, an empty QString for the shortcut, and a lambda capturing this that calls the click handler. AspoModel, ViteModel and UtilModel repeat the same pattern, so the noise is in the shared shape, not in any one window. I'll put two protected helpers on the common base class. One is a template that takes a name, a label, a pointer to a member handler and an optional shortcut, and wraps the call with a static_cast to the derived type. The other builds the standard File menu from a list of entries. A macro would also cut the noise, but a member-function pointer keeps type checking and works for every window.

The names, labels and order of the two Graf entries must stay exactly as they are, and so must the empty shortcut. A test should check that menu() still returns one "mnuFile" menu whose entries are mnu_file_stampa then mnu_file_esci, and that triggering each one calls its handler.